Two Options commands have no end-to-end coverage: choosing a document's language and the unique consolidation threshold. The first comes from the Language submenu or from "Parse this document as...", which can also apply the type to every file with the same extension. We need GUI tests showing that picking a type parses the document again as that type, the menu check follows it, and an extension mapping survives a restart. They should also show that a new threshold changes the next view built, that Restore Default gives back 2, and that the chosen value is kept across a restart.

The option-dialog tests cover dialogs such as tab options and the greyed Reload for an untitled document. Nothing drives the language commands or the "Unique Consolidation Options" dialog through the real window. Those paths cross several layers: the Options menu, a modal BuiltDialog, the controller's reparse, the language registry's extension groups, settings, and the browser's table layout. So I want tests that go through the menu and dialog the way a user does, not unit tests of each piece.

The modal dialogs are the awkward part. `ask()` runs its own loop, so the test cannot click after triggering the action. I'll add a small helper that starts a QTimer on qApp and polls `shown_dialog(title)` every 5 ms. When the dialog appears the timer stops, deletes itself, sets a `seen` flag and runs the answer. The test then asserts `seen`, so a dialog that never opens fails clearly and does not hang. I prefer this to faking `ask()`, because the point is to exercise the real dialog.

For language I write a `settings.conf` with JSON content. The extension maps to plain text, but content detection should make it JSON with a tree. I find the "Plain Text" choice by walking the submenus of the Options menu, which I take to be `menus()[3]`. Triggering it should leave no tree and the choice checked. Then "Parse this document as..." should open with "Plain Text" selected and the same-extension box checked, since .conf is plain text by extension. After I pick JSON with the keys, the box should be enabled and unchecked, because .conf is not JSON's own extension. I click it near its left edge so the indicator gets the click. After OK I wait for `parses_completed()` to rise and a tree to come back. Then the controller reports JSON, the JSON menu choice is checked, and `type_of("other.conf")` is JSON. A second Editor on the same folder must still map "x.conf" to JSON. That probably depends on the extension groups being written when the dialog is confirmed with the box checked, or at exit.

For consolidation I build an XML file of five `i` rows, each with a child no other row has. I set the threshold to 9 by typing into the field and expect the global `unique_consolidation_threshold()` to read 9. Then I load the file, go to `/r`, and read the header row of the browser's widest table through `look_of_cell`. I use the widest table because the browser may lay out several tables, and the row table is the one with the most columns. Its headers should include "e" and nothing starting with "Unique". Then Restore Default must put "2" in the field. The threshold applies only to the next view, so I press F7 to rebuild, and then expect a "Unique..." column and no "e". If the wait for an "e" header fails, the assertion message dumps every header, which makes layout problems readable.

The threshold is process-global, so the restart check has to be honest. After setting 3 and closing the editor, I force the global back to 2 before building a new Editor. Only a value read back from the settings can then give 3. I reset it to 2 afterwards so later tests don't inherit 3. The test depends on the app reading the bound field at startup.

The new includes follow from this: QCheckBox and QMenu, the language registry, browser view and layout, the arena for cell scratch, and the consolidation header for the threshold accessors. The menu index and F7 as the rebuild key are assumptions I still need to confirm against the command bars.